Very large JSON replies, such as a member's full favourites list, are always turned into a whole library tree or a flat value before a model reads them. That tree can cost several times the size of the text. Models that expect huge array or object replies need to receive the raw reply text and parse it a piece at a time, so that the reply is held in memory only once.

In this header a model that reads replies derives from DVDeserializationDelegate and receives the library's json tree. A model that opts into the flat reading derives from DVFlatDeserializationDelegate and receives a FlatJsonValue. Both forms materialise the whole reply. For a list at its bound, the tree's overhead dominates memory. The operation can already keep the body as text, and handleSuccess will need a third branch that hands that text on. I am adding a sibling interface, also virtually derived from DVDeserializationDelegate, with one pure virtual deserializeTextForOperationNamed. It keeps the same arguments except that it takes a std::string_view of the text. The view avoids a copy. It is valid only during the call.

A reply that still arrives as a tree must keep going to deserializeForOperationNamed, so a text reader has to implement both methods. If the text goes to a model that is not a text reader, handleSuccess parses it and takes the tree path. If that parse fails, it reports an error because the reply is nested too deeply. Tests should check that the text branch is chosen only when there is neither a tree nor a flat body, and that it goes to the text reader.